Two test suites each carry their own copy of the shell scripts that stand in for the assembler, compiler, linker and hex converter. The copies have already drifted apart. The frame-level suite's compiler can be told to sleep for the stop tests, and its linker copies a canned program. The end-to-end build suite's compiler logs the include and library variables, and its linker only creates an empty output. One set of fake tools should be shared by both suites, so they cannot diverge further and a fix to the fakes is made once.

Today the frame bench defines three raw-string scripts inside its anonymous namespace: CompilerScript, LinkerScript and ConverterScript. TBench's constructor installs them as A51.exe, C51.exe, L51 and OH51 under a bin directory and points WB51_FAKE_DIR at a canned directory. Its compiler logs the call to calls.log. If a "<tool>.sleep" file exists, it backgrounds a 30-second sleep, writes that pid to sleep.pid and waits. It then copies the listing named in PR(...) and touches the object named in OJ(...). Its linker finds the argument after "to", copies a canned .M51 map and, if present, a canned .OMF as the output, else touches the output. The converter only logs.

The end-to-end build test holds near-identical copies with different details. Its compiler appends "INC=$C51INC LIB=$C51LIB" to the log line and has no sleep hook. Its linker always truncates the output and never copies an OMF. Neither suite owns these behaviours in any meaningful sense. They are the same fake toolchain with features bolted on where one test happened to need them, which is the drift to stop.

I'll move the fakes into a shared test-support header and name them FakeCompilerScript, FakeLinkerScript and FakeConverterScript in the wb51::test namespace. Both suites include it. The frame file pulls them in with using-declarations alongside WhileModal. The end-to-end file already has "using namespace wb51::test". I prefer this to keeping one suite's version and making the other adapt, or to having the bench generate scripts from flags: plain shared constants keep the Tool(...) calls unchanged apart from the name.

The shared scripts probably need to be the union of both behaviours, and that is where care is needed. The sleep hook is harmless to the end-to-end suite because it fires only when a .sleep file is canned. The OMF copy falls back to touching the output, so a missing .OMF gives the old end-to-end behaviour. The INC/LIB suffix on the compiler's log line is the awkward part. Frame-bench tests that compare calls.log lines exactly would now see extra text, so their expected strings probably need a look and an update, or the suffix must be matched loosely. Nothing else in either constructor should change: WB51_FAKE_DIR, BinPath and IncPath stay as they are.

Tests do not need new cases; the existing suites are the check. I should confirm that the stop tests still find sleep.pid and that the end-to-end tests still see the include and library variables in the log. Any test that reads a linked program should still get the canned OMF where one is provided and an empty file otherwise. If every call-log assertion in both suites passes against the shared scripts, the merge kept every behaviour either side relied on.